The workbook writers each keep private copies of the same file rules, such as cleaning a sheet name into valid UTF-8 for error messages. Those rules are about to be shared by every writer, including a new ODS one, so the XLS writer needs to use the common version. It must still build and write the same merges and messages.

The XLS writer has its own file-local CleanName. It returns the name as is when text::IsValidUtf8 accepts it, and otherwise runs it through text::AppendUtf8Sanitized. The body is the same as the one in the XLSX writer. That writer now exposes CleanName, UsableMerges and CheckWritable from its header as rules every workbook writer keeps. If this file keeps local definitions with the same names and signatures, calls could become ambiguous, or two copies could slowly drift apart. So I delete the local CleanName and let the existing callers, such as SaveError's neighbours and the merge and limit errors, resolve to the shared one.

I keep UsableMerges here as a separate function rather than using the shared one. It sits beside OutsideLimits, which probably means the .xls format's own bounds apply to it. I rename it to XlsMerges so it no longer collides with the exported name, and update the Writer's plan to call it. I still need to confirm that the shared header is included, or will be, so that CleanName resolves.

A test should check two things. First, a sheet whose name has invalid UTF-8 still yields a readable error message. Second, the merges written to the .xls file are unchanged.